Several string routines and form handlers loop over text with a plain `int` counter and unwrap the `Int16` length with `.value()`, outside the project's own integer types. I want these loops to count with those types and compare against the length directly. A text of exactly 32767 characters must still be processed in full.

`ContSi`, `EsPalindromo` and `ContVecesPal`, plus the `cmdSinEspacios_Click` and `cmdSinTildes_Click` handlers, all use an `int` index bounded by `largo.value()`. This mixes raw ints with the `Int16` wrapper and hides the bound's type. The obvious choice is an `Int16` counter to match `largo`, but that breaks at the top of the range. When `largo` is 32767, the forward loop must run `++i` past 32767 before `i <= largo` can fail, and a 16-bit counter cannot hold that value. So the counter has to be `Int32`, comparing directly against the `Int16` length. The old comment claimed the counter "stops at the length", which is wrong. It needs rewording to say the 32-bit counter may step past the length.

The reverse loop in `EsPalindromo` ends with `i` at 0, which is fine. I still need to confirm that `Int32` compares against `Int16` and that `Substring` accepts an `Int32` position without narrowing trouble. Tests should cover a 32767-character string in `ContSi`, empty and one-character palindromes, and `ContVecesPal` matches near the end of the text, where `Substring` returns fewer than `L` characters.